Passing `--manifest /dev/stdout` so that records stream into a pipe fails today, because flushing the manifest to disk is rejected on a pipe. Records should be able to go to a pipe or terminal. A record that genuinely cannot be written should still end the run, because a run without its records cannot be resumed.

In `TManifestWriter::Sync` a failed `fdatasync` goes straight to `Fail(path_, errno)`. `Close` works the same way: it treats any `fdatasync` failure as not synced and reports it. On a pipe or terminal `fdatasync` returns EINVAL. That only means there is no disk to flush to, and nothing was lost. So I treat EINVAL as success in both places. I will not skip the sync by checking the descriptor type up front, because that needs an extra fstat. Accepting EINVAL where the call already happens keeps real errors such as ENOSPC fatal. In `Close`, errno is captured after the sync check, so the `synced ? errno : error` reporting still works.

In the host's `Finish`, the writer should be closed only when the manifest has not already failed. Otherwise a second close could raise a second error over the first. A test should cover both sides. With `/dev/full`, the run must stop after the first record with status 1, the exact "No space left" message, and two files left unprocessed. With a pipe to `/dev/stdout`, all three "written" records must arrive.